A screen reader can still press controls that a mouse click cannot reach. Two cases show it. A control that is never shown, such as the song button, still offers its toggle action and reacts to it. A window covered by a window-modal or application-modal dialog, such as the busy or progress dialog or a question, still answers pressAction and toggleAction on its pads, Record and Loop. This holds even for a press that was queued before the dialog appeared. A screen reader's press should reach exactly what a click reaches, so assistive-technology users cannot trigger actions that sighted users are blocked from.

Today the accessible interface gates its actions on isEnabled alone. actionNames offers the toggle for a ButtonCheckBox when the widget is enabled, and clickHandler reports a press only when a handler exists and the widget is enabled. The queued lambdas in doAction re-check only isEnabled before they call onMouseDown or the click handler. A hidden widget is usually still enabled, so it keeps its actions. Enabled state also says nothing about modality, because Qt blocks input to a window under a modal dialog without disabling its children.

I want one predicate, used everywhere isEnabled is checked now. It should require isVisible and isEnabled, then walk QApplication::topLevelWidgets and look for a visible modal window that is not the control's own window. A dialog that is an ancestor of the control's window owns it, so it does not block. An ApplicationModal dialog blocks everything else. A WindowModal dialog blocks only the windows it stands over, and I find those by walking its parent chain and comparing each parent's window() with the control's window. Disabling the main window while a dialog is up would also work, but it spreads state into every dialog site and changes what sighted users see, so I keep the check local. The queued lambdas have to use the same predicate, because a press issued before the dialog appears runs after it is shown, and that press must be dropped. Everything runs on the GUI thread, so the check at execution time is the one that counts.

The test should cover both cases. First, the never-shown ImageMusic offers no toggleAction and does not change its borderStyle when pressed. Second, with a WindowModal QDialog parented to the main window, a drum pad press queued before show sends no MIDI, ImageRec offers no toggle and its borderStyle stays unchanged, and CheckLoop stays unchecked.